Releasing a Python reference costs a GIL check and an out-of-line call on every release. Outside interpreter finalization our callers always hold the GIL, so that check only adds cost. When it fails, the reference silently leaks, which hides misuse. Releases should be cheap again, and shutdown must still be handled correctly.

Right now `release_reference` returns on null and then asks `holds_gil()`. If the GIL is held, it decrefs. If not, it checks `interpreter_finalizing()` and parks the thread, and in every other case it leaks the reference on purpose. So each release in normal running pays for the GIL probe plus a call into the other translation unit. The leak branch only matters if a caller breaks the rule and releases without the GIL outside shutdown. I would rather treat that as the caller's bug than quietly swallow it.

I am splitting the work. An inline `release_reference` checks the cheap finalizing flag first. It uses `Py_IsFinalizing` from 3.13 (0x030D0000) onward and `_Py_IsFinalizing` before that, and otherwise calls `Py_DECREF` directly. Only the finalizing case goes out of line, to `release_reference_while_finalizing`. That function parks the thread when it lacks the GIL and decrefs when it holds it. The header now needs Python's headers included.

I still need to check whether `interpreter_finalizing()` has other users. I also need to confirm every caller really holds the GIL outside shutdown.

Tests should pin down four things:
- A null pointer is a no-op.
- A normal decref happens with the GIL held.
- During finalization, a thread holding the GIL still decrefs.
- During finalization, a thread without the GIL parks and never touches the count.